When a try ends with results but has not converged, the retry loop always continues it from its dumped flow field with a longer fine stage. If the transition point was moving between boundary-layer updates, extra sweeps never settle it. Such a try should stop being continued, so that time is not wasted on runs that cannot converge.

Today, in run_tries, a try counts as `continued` when it has results and its .UNF dump exists. It counts as stalled only when it was itself a continuation (its changes contain "continue_from_try") and its distance is not within kProgress of the previous try's distance. A try whose transition point keeps jumping is therefore continued at least once. After that it is stopped only if the distance happens not to improve enough. The boundary-layer coupling cycles when laminar separation sits just ahead of the given transition, so that continuation buys nothing.

The judge already produces a transition note for this case. I want it to also set a boolean on Judgement, transition_moves, and have run_tries treat a continued try with that flag as stalled and break. I am not routing it to safer_run. Safer numerics are meant for diverged or failed tries, and the existing loop only goes there when there is nothing to continue. A try without results never sets the flag in a way that matters, because `continued` gates it. The header comment on the retries should say this. A test should check that a first try with results and a moving transition ends the loop without a continuation, and that the existing progress rule still applies when the flag is false.